Decoding a bundle allocates one hash-tree node per entry, and malloc and free take about a third of that cost. Freed nodes should be reused by the next tree on the same thread, and tearing down a large tree should stay cheap rather than paying a per-node lookup.

Today destroySubtree walks the tree iteratively. It threads each ancestor's link to its own parent through mLeft, so an unbalanced tree, which can be as deep as it has nodes, does not recurse. It frees each node with a plain delete. HashNode is getting class-level operator new and delete that go through a per-thread node cache. If I kept delete here, every node freed during teardown would resolve the thread's cache again. Instead I look up nodes::thisThread() once at the top of the subtree. For each node I run ~HashNode() explicitly and then call nodes::give(cache, done). That is exactly what delete would do, minus the repeated lookup.

Because the lookup now happens before the loop, a null root needs an early return so that an empty tree does not touch the cache. The NodeCache header has to be included. Tests should pin down three things. Destroying an empty tree is harmless. A deep, degenerate tree tears down without blowing the stack. Nodes freed this way are handed out again by the next allocation on the same thread.